The main window's own strings (the Window menu and its entries, the "(closed)" marker, the status-bar backup message, the open, save, compare, import and export messages, the save question) are written as English/Chinese pairs inside the source and chosen by the language setting. The same holds for the Edit commands, help title, restart message, document title and navigation close button. Translators cannot work on these with the usual tools, and adding a language means editing code. These texts should be translatable through the normal Qt translation files, with English as the source text, and look the same to users as before.

Today CMainFrame has a private helper, text(const Text&), that takes an English/Chinese pair and returns QString::fromUtf8(t.in(state_.lang)). Almost every user-facing string in the main window goes through it: the Window menu with Cascade and Tile, the " (closed)" suffix on hidden documents, "Backup saved: %1", the failure messages for open, save, export and import, the compare summary and dialog title, and the "Import" label passed to doc.replaceImage as the undo step name. EditCommands takes a Language at construction and has its own text(en, zh) helper for the same job. CProgramApp, CProgramDoc::title and NavigationBar's close tooltip build Text pairs inline.

The trouble is that the translation is hard-wired. lupdate cannot extract these strings, no translator can supply a third language, and every Chinese string lives next to its English one in C++. I want the English to be the source text wrapped in tr(), and the Chinese to come from a translation file loaded at startup. Then the language choice moves out of each call site, and the per-class helpers and the stored lang_ in EditCommands become dead weight. So I drop CMainFrame::text and its header declaration, drop EditCommands::text, lang_ and the Language parameter (plus the model/Language.h include), and change the EditCommands construction in createMenus to pass only the window and the frame getter.

Not every use of state_.lang is a UI string of this kind. The page commands take their tooltip from pageLabel(page, Language) built as a Text pair. Rather than put those through tr, I call pageLabel(page, state_.lang) directly, because page names are model data shared with other code and already keyed by language. CChannelListReportDlg still takes state_.lang, and exportChannelsCsv(doc.image(), state_.lang) keeps its language because the CSV content is model output, not chrome. Those stay as they are. pageMenuText I leave for now.

There are a few edge cases. Placeholders such as %1 must survive in every translation, and the .arg calls now apply to the tr result, so a translation that drops %1 would quietly lose the file name. Mnemonics differ by language: "&Window" in English becomes "窗口(&W)" in Chinese, so the translation file has to carry the parenthesised form for menus and Edit commands to keep their access keys. saveQuestion is const, which is fine because tr is static. The undo name "Import" goes through tr().toStdString(), so the undo history will show whatever language was loaded when the import ran. I should check that CMainFrame, EditCommands, CProgramDoc, CProgramApp and NavigationBar each declare Q_OBJECT, or otherwise have a tr context, so lupdate groups the strings by class.

Beyond this file, the translator has to be installed before the main window is built, or every label comes out in English. That is probably in application startup and still needs a look, along with whether state_.lang decides which .qm file to load. The existing Chinese strings have to move into the translation source so Chinese users see no regression. The Text type may still be used by pageLabel and elsewhere, so I keep it.

A test should build the main window and check the Window menu's entries with no translator installed: "&Cascade", "&Tile", and " (closed)" on a hidden frame. With the Chinese translation installed, the same actions should read 层叠(&C) and 平铺(&T). It should also check that saveQuestion and the compare summary still substitute the document name, and that EditCommands builds with the two-argument constructor and its actions have the expected English labels and shortcuts.